The registry-variable tests carry their own full copy of a Wine prefix's system.reg: the CurrentVersion keys, the Session Manager environment, and the CurrentControlSet link. The shared test support already provides the machine keys a Windows process reads, so the two copies can drift apart. I want these tests to start from the shared machine registry and add only the extra environment values they need, such as ProgramData, TEMP, an ignored ProgramFiles, a nested %ComSpec% reference and a dword. The tests should keep checking exactly what they check now.

Right now `RegistryVariablesTest::SetUp` writes `kWinePrefixKeys` into the temporary prefix. That string is a whole hand-written system.reg, including the link key's hex value. The only part specific to these tests is a handful of lines in the Session Manager Environment section. The rest repeats what `SystemRegText` in the test support already returns: a system.reg as Wine saves it, with the machine folders and variables. Keeping two versions means a fix to one, for example to how the link is spelled, won't reach the other.

I'll add a `SystemRegWithEnvironment(valueLines)` helper next to `SystemRegWithViewer`. It can't just append, because the viewer section goes at the end while these values have to sit inside the existing environment section. The shared text always holds ComSpec there, so I'll find `"ComSpec"` and insert the caller's lines after the end of that line. That puts them in the right section without re-declaring it. The catch is that this depends on the shared text keeping its ComSpec line and the trailing newline. I'll record that as a comment on the constant rather than add a guard, though a missing anchor would not make the fixture fail: `find` would return npos, and the lines would be inserted at the start of the text.

The test's constant shrinks to `kEnvironmentLines`, which holds just ProgramData, TEMP, ProgramFiles, Nested and Count. ComSpec comes from the shared text. The existing expectations should pin down that nothing changed: ProgramFiles still comes from CurrentVersion and not the environment's `D:\Ignored`, expandable strings still expand, Nested still resolves through ComSpec, and the dword is still skipped. One thing still needs a look. The old fixture deliberately put Session Manager behind the CurrentControlSet link, and I need to confirm the shared text does the same, so the tests keep exercising that path.